Coverage measurement and solid region fills misbehave when the target image is very large, because each antialiased fill is painted over the whole image in a single pass. Large regions should give the same coverage and fill results as small ones.

`Measure` fills a premultiplied ARGB mask with 0. It opens one `QPainter` over the whole `area`, turns on antialiasing, translates by `-area.topLeft()`, sets a white brush and calls `FillContours`. It then reads each scanline's alpha as coverage. `FillRegionSolid` in the shadow mask code has the same single-painter shape. The trouble is probably the raster engine working on one huge device in one pass. So I'll route both through a shared `PaintInBands` helper that takes the image, a rect and a callback, rather than writing separate tiling code in each caller.

The callback probably runs once per band with a fresh painter, so the render hint, translation and brush all have to be set inside it. I still need to check how the helper places its own band offset and clip, and how that combines with my `translate`. Since the mask starts fully transparent and the bands should not overlap, the alpha after the fill should still equal coverage. A test should fill a shape whose edges cross band boundaries and confirm the coverage matches a single-pass fill with no seams, and also check that a very large area completes.